When the live tracker is ended from outside (SIGTERM, SIGHUP, SIGINT or SIGQUIT), a position report can end up in the CSV and KML files but never reach the console or its transcript. Each report should either appear in both files and on the console, or in neither, so the files and the transcript always agree.

In `record_position`, `EndSignalsHeld` is held only around `add_track_point` and the CSV `write_line`. The `print_coloured_line` call runs after the hold is released. An ending signal that arrives in that gap stops the program with the point already in both files but without its line. The signal handling is being reworked so that the files are whole at every moment. The handlers will write out the console's pending text, and the console's own writes will hold the ending signals. That makes it possible to widen the hold in `record_position` to cover the print as well, so the report is all-or-nothing across the files and the console. I can drop the inner block and hold for the rest of the function. The comment must be updated to say the report is in the files and on the console, or in neither.

In `run_live_tracker`, the hold around creating the CSV and writing `kCsvHeader` belonged to the old approach, where handlers completed the output files from closing texts. With that gone, I create the file, end with failure if it is missing (after finishing the empty track), and then write the header. Whether an end landing between creation and the header write still needs covering is something I should look at.

A test should pin down that a report held across an ending signal shows up on the console whenever it is in the files. The KML tests already cover a write that fails part-way.